In the overwrite review for copying, clicking "remove equal files" takes the pairs that match by date and size out of the review list. Its prompt says they also lose their selection in the main table, but the main table stays unchanged, so those files are still marked. Those rows should be deselected immediately. Separately, the "Переименовать" button needs a tooltip explaining what it does.

Today the review hook in TActfrm only builds a TReWriteFrm, runs exec() and returns its decision(). When labRewrEQClick drops equal/equal collisions, it records them in the form's removed set and deletes the list items. Nothing reaches m_table, so the main table's selection stays as it was, which contradicts the confirmation text. I want the form to report the result-table rows of the removed collisions through a callback as soon as they are taken out. In the hook I set that callback to call m_table.setSelected(row, false) for each row. The form has no direct access to the model, and a callback keeps it that way. If nothing is attached, the form should skip the call.

The rename button also needs a two-part tooltip. It should say the button does multiple rename by rule or by list, and that it only works on files that have an extension. Tests should compare the tooltip text exactly. They should also check that after labRewrEQClick the main table's selectedRows no longer contain the equal pair while the other rows stay selected.